When a song folder contains a named pipe, a device node or a folder under a chart's name, scanning or converting charts can hang. Opening a FIFO for reading waits for a writer that may never come. Such names should be refused at once and logged, not waited on. Callers need to be able to tell "not a regular file" apart from "could not be opened".

Today `FileDescriptor::openRegularFile` calls `open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `fstat`. For a FIFO, the `open` itself blocks until a writer appears, so the check never runs. Checking the path with `stat` before opening would leave a gap in which another file could take the name. So I open with `O_NONBLOCK` and `O_NOCTTY`, refuse on what `fstat` reports for the open descriptor, and then clear `O_NONBLOCK` on a regular file. Reads of a regular file do not block anyway, and clearing the flag means no file system can answer EAGAIN.

I add an optional `OpenFailure*` parameter defaulting to null, so existing callers still compile. It reports `NotRegularFile` separately from `CannotOpen`, and `None` on success. A failing `fcntl` or `fstat` stays `CannotOpen`. The chart readers still use `std::ifstream` and need to move to a stream built on this descriptor, which can report the failure. The scanner skips and logs, the converter logs, and `readFileHead` passes the failure along. Tests should show that a FIFO with no writer returns at once with `NotRegularFile`, that a directory gives the same result, that a missing path gives `CannotOpen`, and that a regular file opens with `None` and reads normally.